The command-line encode and decode verbs will write their output over their own input when -o names the same file. That can happen through a typo, a symbolic link or a second hard link, and the user's data file or image is lost. Such a call should be refused as a usage error before anything is read, and the input should stay untouched. A failed write also reports the same exit status as a refused input, so scripts cannot tell the two apart. An output that cannot be written should exit with status 4. Encode should also say why the write failed when the system gives a reason.

Right now `runEncode` opens the data file, builds the image and hands the bytes to `WriteFileWhole` at whatever `-o` names. `runDecode` reads the image and then saves the document to `-o` through `saveAs`. Neither verb compares the output with the input. So `encode x.dat -o x.dat` replaces a valid data file with image bytes, and decode can replace an image with a data file. The write goes through a temporary file and a rename, so the file is never torn, but that does not help here because the complete result is the wrong content. In addition, `saveAs` returns a bool that `runNew` and `runDecode` turn into `CliExit::Refused`, and encode uses `Refused` too. A write failure and a rejected input therefore look the same to a caller.

Comparing the two path strings is not enough. Paths like `./x.dat` and `x.dat`, an absolute and a relative path, a symbolic link to the input, or a hard link all name the same file with different text. The shared CLI support is getting a `SameFile` helper built on `std::filesystem::equivalent` with an error_code. That call compares the actual files, and it reports false when the output does not exist yet, which is the usual case. I wrap it in a small `outputIsInput(verb, input, output)` that prints the one-line usage message and lets the verb return `CliExit::Usage`. I call it right after argument validation and before `PrepareInstallation` or any read. That way the refusal costs nothing and cannot depend on what the input contains. `runNew` has no input, so it needs no check.

For exit codes, `saveAs` now returns the status itself: `CliExit::Ok`, or `CliExit::Io` when `SaveDocument` fails. Callers then stop repeating the mapping. The header comment records that an unwritable output exits 4. I still need to confirm that `CliExit::Io` is 4 where the exit codes are defined. `WriteFileWhole` goes away in the data-file code in favour of `SaveFileBytes`, which returns a `FileSaveResult` carrying `ok()`, a problem kind and `systemMessage`. Encode switches to it and appends the system message in parentheses only when it is not empty, so the line never ends in empty brackets. `CliFail` already folds line breaks to one line, so a multi-line system message still fits on one stderr line. Any other user of `WriteFileWhole` in the project probably needs the same switch, and I should check for one.

There are edge cases to keep in mind. An output that does not exist yet makes `equivalent` fail, and that failure must count as "not the same" and not as an error. A dangling link as output behaves the same way. In decode, the check comes after the `--band` check, so a bad band is still reported first; both are usage errors, so the order hardly matters. Because the check runs before reading, a same-file call never touches the disk beyond a stat.

Tests should cover several cases. Encode and decode with `-o` equal to the input, given directly, through `./`, through a symbolic link and through a hard link, should each exit with the usage status, print one line, and leave the input byte-identical. An output in an unwritable directory should exit 4, leave no output or temporary file, and for encode should include the reason when one exists. Ordinary runs should still exit 0.